When a file is replaced, its new version is written to a fixed "~new" name beside the target. That name is opened create-or-truncate, so an existing file of the user's at that name is overwritten, and a symbolic link there is written through to whatever it points at. A killed run also leaves the half-written file behind. The replacement should never touch an existing file or follow a link, and where possible it should leave nothing after a crash.

Today ReplacementFile opens target plus kNewFileSuffix with Mode::CreateTruncate. On POSIX, File::Open stats through links (StatHost) and opens with O_CREAT and no O_NOFOLLOW, so a link at that name is followed. On Windows, CREATE_ALWAYS does the same. The fix in the header is to document that CreateTruncate replaces a link rather than following it. It also adds a CreateNew mode that reports Exists when anything, a link included, stands at the name. ReplacementFile can then try "~new", "~new2" and so on up to a bound, and skip names it does not own. I prefer this to deleting whatever sits at "~new", because that could destroy user data.

On Linux I would rather skip the name entirely. CreateUnnamed uses an unnamed file in the target's folder, and LinkAs names it only at Seal, so a crash leaves nothing. Hosts without unnamed files return Other, and the caller falls back to named files. A NoSpace result skips the fallback. Abandon deletes the file only once it is named. SetPermissions is probably needed because the file no longer goes through a path-based open. Tests should cover an occupied "~new", a link at that name or at the copy target, and a link that appears at the name after the check (the ELOOP race, which maps to Exists).